Today a replay that drives the print dialog only reports "printed" and moves on. It never checks that anything actually reached the file, and a stale PDF from an earlier run could pass. Replays also have no way to hold until a file shows up in the output directory. Both are needed so that replay tests catch silent print failures and slow writes.

Right now `print` points the dialog's printer at a PDF path, calls `done(QDialog::Accepted)` and prints "printed:" right away. The document is only written after the dialog's loop returns, so at that moment nothing has been checked. I can't check inside `print` itself. Instead I remember the step and its path in a `QPair<ReplayStep, QString>` member, and at the top of `runNext`, before the next step or `finish(0)`, a `checkPrinted` helper takes that step back out. If the file is empty or missing, it fails that step, so the error names the print step and not whatever step comes next. Removing the file before accepting the dialog makes sure an older PDF can't stand in for this one.

For `await`, I don't want to block the event loop. The step checks for the file under `m_output`. If the file isn't there, it decrements `m_next` so the same step runs again at the next shot. A `QElapsedTimer` member marks when waiting began and gives a 120000 ms cap before failing. The timer is invalidated once the file appears, so the next `await` starts fresh. Tests should cover an empty print output being reported against the print step, and an `await` that times out.